Closing the token selection dialog while its log-in session is still open makes the GUI freeze until the token finishes closing that session. On a slow card this is noticeable. The dialog should go away at once, the session should still be closed, and nothing should be left running when the token layer shuts down.

Today the destructor of QSelectTokenDialog creates a local TokenCall and starts closeSession on it with an empty result handler. The comment says the close runs on its own thread and is joined in the destructor. So the GUI thread waits on the module, and if the token is busy or slow, the dialog's teardown blocks. TokenFlow's destructor has the same pattern. I want the close to be fire-and-forget. I'll hand the lambda to ThreadHandover::run so that nothing in the destructor waits, and nothing tries to deliver a result to a dialog that is already gone. The manager and session handle are captured by value, so the lambda does not reach back into the dialog.

The catch is lifetime. A detached close must finish before the token layer finalizes and before the Java Card binding is destroyed. So TokenLayer::stop and the QJavaCardManager destructor call ThreadHandover::joinAll, and tests join before reading the module log. A test should hold C_CloseSession, destroy the dialog, and check that the destructor returns while the call is still held. After release and join, opens and closes should balance.